The SDL entry point currently depends on a single combined startup/shutdown header that hides what gets initialized and in what order. The window host should be chosen explicitly before WinMain runs, and every piece of windowing should be torn down plainly and in a known order before the process exits.

Right now main builds the command-line tail, calls WinMain inside a try block that turns an out-of-memory failure into a message box, and then calls ShutdownWindowing from the combined sdl Startup header. That one call hides both the setup side and the teardown order. I want main itself to install the SDL window host via UseWindowHost(&kSdlWindows) before WinMain. Afterwards it should tear down the parts one at a time: destroy any windows left open, clear the event queue, detach the event source with UseEventSource(nullptr, nullptr), and stop video last. That ordering should mean no window or queued event outlives the subsystems it depends on.

The headers for EventSource, Queue, SdlWindow and Video replace Startup.h. The Startup module probably goes away, and any other callers of ShutdownWindowing still need checking. Teardown runs on the out-of-memory path too, since it sits after the try block. A test should confirm that no windows or queued events remain after main returns, and that video is stopped only after everything else.